The main window stalls whenever it talks to the mouse or the disk on its own thread. Reading the firmware version, both for the support page and to check that the link still answers after a resume, blocks the window if the link is slow. Saving the profile after an automatic switch, which happens while the user is in a game, blocks it too. The tray icon can also go missing if the shell is busy when the program starts, and on machines with modern standby the program never hears about resume. The window should stay responsive, a failed save after a switch should still be reported to the user, and the icon and resume handling should work on these systems.

Today the window's own messages are defined as `own_msg::DeviceNotice` and `own_msg::Resumed` in the mouse-watch header, and the tray events are compared against `kTrayDoubleClick` and `kTrayRightUp`. `OnResumed` decides whether the link survived sleep by calling `GetFirmwareVersion` right there on the window thread. `CApplyAnswers::OnSucceeded` calls `SaveActiveProfile` synchronously for every successful apply that asks for a save. `CTrayIcon::Add` tries `NIM_ADD` once and gives up if it fails. Power notices reach the window only as `WM_POWERBROADCAST`, and on modern-standby systems those are sent only to windows registered through `RegisterSuspendResumeNotification`.

I'm moving the slow work onto helper threads that post their answers back to the window, and I'm gathering every message id in one shared header under `msg::`. The apply, tray and mouse code now include that header, so the ids can no longer collide across files. Two new messages come with this. `msg::FirmwareVersion` goes to `mouse_.OnFirmwareAnswer`, which checks `closing_` and tells the support page the version, or that there is none. `msg::SwitchSaveFailed` goes to `answers_.OnSaveFailed`, which takes the recorded failure and shows it through the switch tooltip. Only the automatic switch saves off the thread. The OK button's save stays synchronous because it has its own dialog to report errors, and a tooltip would be the wrong place for that. The store gets a hook that waits for any pending switch save before it writes again, so an automatic save and a later save cannot race on the same files. For the tray, a retry timer re-adds the icon when the first add fails while a shell window exists, so `OnTimer` now asks `tray_.OnTimer` before falling through to the updater timer.

Ordering is what matters most in the window itself. `answers_.Start(Hwnd())` has to run right after the window exists, because the saver needs a window to post to. At shut-down, `mouse_.Stop()` replaces the old Unregister and StopTimer pair. It also drops the power registration and ends the firmware query, and it must run before the link closes. `answers_.Stop()` comes after `StopWorkers`, because a finishing apply can still hand a save to the saver. Stopping the saver after that probably lets the last write finish before the pages and the link go away.

For tests, I want to pin down these behaviours:
- A firmware answer of `kNoAnswer` gives an empty version, and any answer that arrives once `closing_` is set is ignored.
- A switch-save failure produces a tooltip exactly once, while an OK-button save still happens inline.
- A failed first tray add starts the retry timer.
- Shut-down stops the saver only after the workers have ended.